The refresh footer and header each define a file-local text colour with the same generic name, and other widget sources use similarly generic local names. When these sources are compiled together in one translation unit, the names clash and the build fails. They should coexist without changing any colours or timings.

Right now the footer's anonymous namespace defines kTextColor as (90, 90, 90). It is used once, as the title colour of stateButton_. The refresh header defines its own kTextColor with the same value for its labels and arrow pen. Anonymous namespaces only isolate names per translation unit, so if the sources are ever merged into one unit, probably through a unity-style build, the two definitions collide. The header/footer view's kMargin and the switch's kSlideMs are generic enough to collide the same way.

I could move one shared grey into a common header, but the header and footer style themselves independently, and tying them together would mean a colour change in one silently changes the other. Wrapping each file in its own named namespace would also work, but it is heavier. Giving each constant a name tied to its component is the smallest fix. Here that means component-specific names for the footer and header colours, the header/footer margin and the switch's slide duration, and I rename every use alongside each definition. The values stay as they are: the colour stays (90, 90, 90), the margin stays 15 and the slide stays 250 ms. A check should confirm that the affected sources compile together and that the rendered colours are unchanged.